F1 does nothing useful across the admin program today. A user who presses it in a dialog, or on one of the main window's pages, should get the help page for whatever is in front of them. That means the dialog's own topic, or else the page's topic, or else the help index. The help should open over the window the key came from, not always over the main window, so it appears where the user is working.

The main window sets itself up in the TfrmMain constructor and has no handling of its own for F1. Each page is a TFrameBase that knows its help file through GetHelpFileName, and THelpWindow::ShowTopic already opens a topic over an owner widget. What is missing is a single path from the key to the right topic. This matters most in modal dialogs, whose key events never reach the main window, so an ordinary main-window shortcut would miss exactly those.

I am going to install an application-wide event filter, owned by the main window. It takes only a bare F1 KeyPress, meaning no modifiers, and consumes it so it does not travel further up. The widget is the watched object, falling back to the focus widget and then the active modal widget. For the topic I use the new THelpWindow::TopicOf, which walks up the parent chain looking for the helpTopic property or an enclosing TFrameBase. If that finds nothing and the widget sits in the main window, or there is no widget at all, I use ShownFrame's help file. The last fallback is /html/index.htm. The owner is the widget's window, so help over a dialog opens from that dialog. Dialogs then opt in by setting the property, as the registry properties dialog does.

One edge case is that the filter sees the event for each object it is delivered to. Returning true on the first delivery stops it being handled a second time. A test should press F1 inside a dialog carrying a topic and on a main-window page, then check THelpWindow::ShownTopic in each case.